This header for the headless test desktop does not match the project's formatting style. The trailing comments on the `boundsCount` and `toolTip` fields in `WindowRecord` are spaced differently from the fields above them. `SetLocalTime` packs two statements onto one line. The `SendToWindow` declaration wraps at a narrower width than the rest of the file. The file should be brought into line with the formatter so that later diffs stay small and easy to review.

This is a pure formatting pass, and no behaviour changes. In `WindowRecord`, the comments after `boundsCount` and `toolTip` have three spaces before the `//`. The other members use a single aligned gap. `SetLocalTime` is an inline body with two assignments, `baseTime_ = t` and `nowMsAtBase_ = nowMs_`, on one line. The formatter expands a multi-statement body like that into a braced block with one statement per line. `HeadlessProcess::SendToWindow` breaks its parameters after `message`. The configured column limit is probably wider than that, so `wParam` fits on the first line and only `lParam` wraps, aligned under the opening parenthesis.

I'm applying what the formatter would produce rather than hand-adjusting other lines, so the next formatter run leaves this file unchanged. The statements, their order, the signatures and the `override` specifiers stay exactly as they are. Because of that, no test needs to change. The one thing to confirm is that the build still compiles and the existing headless tests pass. Other files may get the same treatment, but each is independent of this one.